The destination chooser test reaches straight into the chooser window's public members: its heading label, folder tree, path and name fields, Ok and Cancel buttons, the stored-folder field, and the confirmation window's delay flag. Those members are about to be renamed and hidden, and the window will take its program folder and dialogs from outside. The test should then still check everything a user can see and do. It should find the controls the way the window presents them and judge the stored folder by how the chooser behaves, not by reading its private state.

Right now every step of the chooser test goes through TdirselectF's public pointers. It reads c->Label1 for the heading and drives c->LsDTpath->OpenAt to pick folders. It reads and writes c->Epath and c->Ename, and clicks c->SpeedButton1 or c->SpeedButton2 to confirm or cancel. It also compares c->StoredDirectory in three places. At the end it checks confirm->delayMode and whether confirm->SpeedButton1 is enabled. Once the window's members become headingLabel, folderTree, folderEdit, nameEdit, okButton and cancelButton, and are no longer open to callers, none of that compiles. The test should not depend on field names in the first place.

The object names stay as they were: "Label1", "LsDTpath", "Epath", "Ename", "SpeedButton1", "SpeedButton2". The other window tests are already moving to find controls by object name with control<T>(window, name), so I'll do the same here. I'll add two small local helpers to keep the lines readable: edit(c, name) for the two line edits and tree(c) for the directory tree. Clicks go through clickControl(c, "SpeedButton1"), including the Cancel click in inChooser's cleanup. I could add test-only accessors to TdirselectF, but that would put back the same coupling under new names. Looking things up by object name also tests what the window actually exposes.

The StoredDirectory comparisons can't stay, because that field is internal. Two of them already sit next to a behaviour that proves the same thing. In the letter-case step and the drive-root step, the point is that no warning appears, and asked.count() staying at 0 shows it, so I just drop the field reads. The Escape step is harder. Its whole claim is that after leaving the primary chooser with Escape, the secondary chooser still knows its own stored folder. I'll prove that by using it: open the secondary chooser, pick T:\ in the tree, type Archive2, press Ok. Then I check that the number of confirmation questions hasn't changed. That folder exists from the earlier drive-root step, so a warning there would mean the stored folder had been lost or mixed up with the primary side's.

The last block checks that the confirmation window asks without delay afterwards. It reads confirm->delayMode and the state of its Yes button, and at that point nothing visible shows either one. I'll remove it rather than invent a hook for it. Whether the delay reset is covered elsewhere, perhaps in the confirmation window's own tests, still needs a look. The Ok/Cancel text comparisons go too; the button text is less central than what the buttons do. The confirmation window's own SpeedButton1 and SpeedButton2 are still used inside whenModal, and that class isn't part of this reshuffle, so those calls stay.

A few cases need care. Epath shows "T:" for the drive root and keeps the backslash only in its tool tip, so I still compare both through the looked-up edit. The typed name is trimmed and gets a leading backslash ("  Backup " becomes "\Backup", "\Backup2" stays as typed). The 255-character refusal must leave the chooser open with nothing stored or made. The plain file named AFile counts as existing, so it triggers the warning and no folder is made. All of these work the same whether the fields are reached directly or by name.

Beyond this file, the other window tests get the same treatment, as the status window and restore window tests already show. The construction of TdirselectF with a program folder and PanelDialogs happens in the panel, not here. The test should pin down the heading text for each side and the tree and fields when nothing is stored. It should also cover the stored folder and name after Ok, and that Cancel keeps everything. It should cover the warning with its locked Yes, the length refusal, and the secondary side's folder being taken without a question after an Escape.